The settings code writes its own complaints straight to the error output. When the settings file cannot be read, or holds values the game does not know, it prints a line itself. When the file cannot be written, it also prints a line and returns nothing. That makes load and save hard to test. A caller cannot tell whether a save worked, and cannot decide how to report a problem. Loading should still fall back to the defaults, but it should hand the caller a one-line description of the problem. Saving should report whether it succeeded. The program should keep printing the same kind of warning on startup.

Today `LoadChoices` returns the default `Choices` in several cases. If the file does not exist, it returns them silently. If `QSettings::status()` reports an error, or the opponent, level or known-key checks fail, it also calls a local `warn` that uses `std::fprintf` to stderr with the file name. `SaveChoices` writes both keys, calls `sync`, and prints its own line if the status is not `NoError`. The printing is buried in the resource layer, so a test cannot see whether a warning happened, and the UI cannot react to a failed save.

I want to keep the return type a plain `Choices`. I'll add a `QString&` out-parameter to `LoadChoices` and fill it with one line. To build that line, `warn` becomes a `warning` helper that returns "the settings file %1 %2; playing with the defaults", using `arg` with the file name and the problem. The text no longer carries the "quatrelle:" prefix or a newline; the caller adds those. A missing file is normal, so it leaves the string empty. `SaveChoices` returns the status check as a `bool`. With that, `<cstdio>` is no longer needed here. The header comments have to describe the new contracts. `main` has to pass a string in and print "quatrelle: %s" when it is non-empty, so the user-visible behaviour stays the same. Any other callers of `SaveChoices`, probably the menu code, still need a look.

A data-driven test should pin down several cases, each checked for the opponent and level that come back. With no file there are no warnings. Kept choices come back, and so does a French opponent name. Garbage bytes warn, and so do an out-of-range level, a non-numeric level and an unknown colour. In every case the problem text should have no newline. Saving should round-trip. Pointing the settings path at an unwritable location should make `SaveChoices` return false and leave loading at the defaults.